The PK-style compressor's match finder uses a fixed head table of 4096 entries for its three-byte hash chains, whatever the input size. On large inputs, many unrelated positions land in the same chain. A search then spends its limited steps on candidates that cannot match, so compression slows and may miss better copies. The table size should follow the input: small inputs keep today's small footprint, and larger inputs get a proportionally larger table up to a sensible cap. Output must stay a valid stream that the existing exploder decodes unchanged.

Today MatchFinder holds a head array of 1 << HashBits slots, with HashBits fixed at 12. It sits alongside shortHead, a 4096-entry table for two-byte keys, and previous, which is WindowSize slots chained by low 16 bits of position. The constructor zero-fills head. The hash function takes the low 24 bits of the key, multiplies by 2654435761u and shifts right by 32 - HashBits. With only 12 bits, a long input with varied content crowds its three-byte sequences into few chains. MaxChainSteps caps a search at 24 steps, and they get eaten by collisions, which costs both speed and match quality.

My plan is to size head per instance. Where HashBits is used I take the clamp of std::bit_width(size) between a MinHashBits of 12 and a MaxHashBits of 16, and store it in a hashBits member. The hash then shifts by 32 - hashBits. Because of the clamp the shift stays between 16 and 20, well inside the 32-bit range. The table becomes a std::vector<Slot>, value-initialized to zero, so the explicit fill goes away for head only. shortHead and previous remain fixed arrays, since their sizes follow the short key and the window, not the input. I considered simply raising the constant to 16 for everyone. That would make every tiny call allocate and clear 64K slots, so scaling with size is better. The lower bound of 12 keeps small inputs exactly as they hash today. hashBits must be declared before head, because head's initializer reads it. The existing comment about the tables fitting the first-level cache no longer holds once head grows, so I reword it.

Edge cases: size 0 gives bit_width 0, which clamps to 12. Short inputs near the end already pad the key with zeros, and that logic is unaffected. Each hash value stays below 1 << hashBits, so indexing head is in range. I still need to check whether anything else reads HashBits or assumes head has a fixed size. The new vector include is needed, and probably an algorithm include for std::clamp if nothing pulls it in already.

Tests should round-trip inputs of several sizes through the compressor and the exploder: empty, below 4096 bytes, and large enough to hit the 16-bit cap. For small inputs the output should be byte-identical to the current encoder's, since the hashing does not change there.